ICU sort-key fetching, with its stack buffer and retry for keys that do not fit, is written out twice: once for the ASCII sort keys and once for the word sort's level 1. The copies could drift apart. Both callers should share one implementation that produces identical keys.

Today AsciiSortKeys::IcuKey asks getSortKey for a key into a 512-byte stack buffer. It returns an empty string when the size is not positive. It copies size − 1 bytes, dropping ICU's closing 0, when the key fits. Otherwise it calls getSortKey again into a string of the reported size and trims it the same way. The word sort's AppendIcuKey does the same steps but appends into a caller's string.

I am moving that logic into a single function next to the IcuLibrary declaration, one that appends the key without its closing 0. IcuKey becomes a call that appends into an empty string, and AppendIcuKey becomes that call plus its separator byte. The appending form suits both callers, whereas a returning form would force the word sort to copy.

The edge cases must behave as before. A non-positive first size gives nothing. A key of exactly 512 bytes stays on the stack path. A second call that returns 0 still yields an empty key. Tests should pin that ASCII keys are unchanged for empty text, short text, and text whose key exceeds 512 bytes.